The model checker's satisfiability step has its own clause-learning decider, separate from the project's general clause-learning solver. That means two implementations to tune and keep correct. The checker should answer unfounded-set clause sets with the shared solver instead, and nothing it relies on today should be lost. Activities and phases must still carry over between calls keyed by the same atoms, and forgetting keys must still reset them. Work must stay bounded, and a search turn must resume where learning stopped. Repeated calls on clause sets of similar size should not reallocate each time.

Today solveGathered hands the keys to satDecider. When decideAfterBacktracks is 0, it calls decideFirst, which runs satDecide within sixtyFourPasses(). If that answers 1, the model is read through satDecider.isTrue. If it answers -1, the look-ahead search loads and runs, and its turns resume satDecide. satForgetKeys clears satDecider's keptActivity and keptPhase. So the per-key memory lives inside that separate decider, and moving to the shared CDCLSOLVER means the checker has to hold that state itself.

My plan is one global CDCLSOLVER, satLearner, and a small KEPTSTATE with per-key activity, per-key phase and the current keys pointer. Loading must not rebuild the solver each call, so I want clear(n) on the solver. It resets clauses, sums and statistics but keeps memory, so a learner loaded again and again allocates nothing once it has held the largest set. The satState literal codes are recoded in one pass: positive codes map straight across, and negative ones are shifted down by n. In the same pass I count each variable's occurrences. Each count is divided by the largest count, or by 1 if that is larger, so seeded activities stay at most 1, the first bump. Early decisions then favour the variables in the most clauses, and the carried relative activity of the variable's key is added on top. Phases default to true, so atoms of the unfounded set are tried first. With keys, the phase is instead the key's value in the last model. If addClauseInOrder reports a root conflict, loading fails and satDecide returns 0.

Activity is stored relative to the current bump, through relativeActivity, which is activity over variableIncrement. That way it decays across calls just as it would within one. Phases are saved only after a SATISFIABLE answer, because the values left by a refutation or a stop say nothing about the next model. The kept vectors grow to the largest key plus one, and new phase slots start at 1. I guard n > 0 before taking max_element, so an empty key range is never dereferenced. The decay at the first conflict comes from tunables::checkerVariableDecay through the new firstVariableDecay setting.

satDecide now lives here. With start set it loads; without it, it resumes. The tick limit is cumulative: it subtracts the ticks the learner has already spent and clamps the rest at zero, so every turn from the search gets the grant it was promised. The first grant is firstGrant(), which replaces sixtyFourPasses(). The header comment describes the learner's ticks and the look-ahead work as both counting memory touches.

solveGathered becomes simpler. decideStarted is true exactly when decideAfterBacktracks is 0, and decided is -1 when learning did not start. If learning answered, a refutation returns false and a model comes from satLearner.modelValue. If it did not answer, the search loads and runs as before, and the model comes from its free and value arrays. decideFirst goes away. satSolveClauses and satForgetKeys switch to kept. Other pieces must change too: the header includes cdcl.h, and CDCLSOLVER needs clear, setActivity (which updates the heap), relativeActivity and addClauseInOrder. modelValue probably already exists, but I still need to check that.

Tests should pin several things down. Models returned from the learner must satisfy every clause. Clause sets unsatisfiable at the root must give false. Zero variables must work, with and without keys. Repeated keyed calls must be deterministic, and satForgetKeys must bring back fresh-start behaviour. Negative decideAfterBacktracks must never reach satDecide, and a positive value must still resume it with a growing tick grant.